The per-scene frame benchmark and the largest-scene benchmark each carry their own copy of the same four-phase frame timing: breathing with the start kept, drawn whole, drawing alone, and still. The copies are already drifting apart, since one restores the breathing state afterwards and the other does not. I want one shared measurement so both benchmarks report comparable figures and stay in step.

Today each main flips the same switches by hand. It turns on s.Modify, ComputeNormals and ModelMesh->RecomputeNormals and times the kept frame. It disables repeated-frame presentation and times the full frame. It switches Modify and RecomputeNormals off for the drawing-only time, then turns repeated frames back on for the still time. The per-scene loop then turns Modify and RecomputeNormals back on, which matters because the next scene's measurement starts from whatever state this one left behind. The largest-scene bench skips that restore. I'll move the sequence into the bench support header next to PresentRepeatedFrames, as a function returning a small struct with the four times. That is better than a helper per phase, because the ordering is what carries meaning and the callers only need the four numbers.

The shared version should keep the per-scene bench's restore, so the scene is left breathing with repeated frames presented again. It needs ViewerState, which probably arrives through the app include. It also needs SecondsPerCall, so the header pulls in bench_support.h. The printf columns keep the same meaning: full, 1/full, full minus drawing, drawing, kept and still. A check should confirm each benchmark prints the same columns as before, and that Modify and RecomputeNormals are true after the measurement returns.